When I start a build or a gem test right after the game has saved the character, the window goes busy with nothing said. The run is waiting for the game's save to finish, but it looks frozen. The result line should say it is waiting for the game to finish saving that character, so users know why nothing happens.

Today `Build` and `OnTestOut` check `MayWriteCharacter` and then go straight into `RunBuild` or `RunGemTest` under a busy cursor. Inside the run, a character file that changed recently makes it wait for a quiet period, `waits.quiet`, before reading. All that time the result line shows nothing about it. The window looks hung, and the wait can probably be long. So before each run I want to stamp the character file with `StampFile`. If the file exists and `QuietByStamp` says it is not yet quiet for `quietMs`, I set the result line to a translated "Waiting for the game to finish saving %s…" with the character's name. If the path is empty, the stamp fails, or the file is missing, the line stays unchanged.

The run then holds the window, so the text would never paint. I call `wxTheApp->SafeYieldFor` for UI events only, so no clicks slip in. I could report the wait from inside the run, but that code has no view of the dialog, so checking up front in the dialog is simpler. The test sets the quiet time, rewrites the character file so it counts as just saved, and reads the result line at the `BeforeRead` save-point hook. It should see the German message with "Alarion". Afterwards the shown result should still come out as 1, the same code the build-from-window test gets.